The helpers that turn window (frame) points into layer or composition coordinates and back, through the host's event callbacks, are private to the event-handling source file. Other UI code that needs the same conversions would have to copy them, and copies of 16.16 fixed-point handling and of the time-dependent comp/layer steps tend to drift apart. These conversions should be shared from one place the rest of the UI layer can include. Event handling, including the window scale probe, must behave exactly as it does now.

Right now this file's anonymous namespace holds a small fixed-point toolkit. ToFixed shifts an int left by 16, casting through std::uint32_t first so negative values do not hit signed-shift trouble. FromFixed shifts right by 16 and truncates to std::int16_t. Convert runs one frame/source callback from PF_EventCallbacks on a point when the callback table and the chosen member pointer are non-null. ConvertTimed does the same for comp_to_layer or layer_to_comp, passing in current_time and time_scale, but only when inData is set. CompFrame2Layer, Layer2CompFrame, LayerFrame2Layer and Layer2LayerFrame chain these steps so callers can move an OX_WindowPoint between frame space and layer space, in comp or layer windows.

Because all of this is in an anonymous namespace, nothing outside the file can reach it. Any other UI component that needs to map a mouse position or draw position into layer coordinates, such as custom drawing or hit testing, would have to duplicate it. That is how subtle differences start, for example one copy forgetting the unsigned cast, the null checks on cb or inData, or the order of frame_to_source and then comp_to_layer. I want these conversions in a header under ui/, which I'll call UIConverters.h, so there is one definition that everyone includes.

I could keep static copies here and add a second set elsewhere, or mark the anonymous-namespace functions inline in a header as they are. Neither is good. The first defeats the purpose. The second would leave the member-pointer plumbing exposed as if it were API. Instead I'll move the whole group and give the shared header a fixed-point entry point for the one place in this file that needs raw 16.16 output. ReadWindowGeometry doesn't want a rounded window point. It divides probe.x by 65536 to get a fractional scale, so it must keep the fractional bits that ToPoint would throw away. I'll build the probe directly as kScaleProbeX << 16 and hand it to FrameToSourceFixed, which converts it in place. kScaleProbeX is a small positive constant, so the plain shift is fine there without the unsigned cast.

There are edge cases to keep intact. The early return for windows other than comp and layer still comes before the probe, so data.extra is only touched in those window types, as it is today. If the callback table or frame_to_source is missing, the probe has to come back unchanged. Then the scale works out to exactly 1, and the std::max clamp against kMinWindowScale still guards against zero or negative host answers. The shared helper has to keep the same tolerance for a null extra, cb or inData, or event handling in partial host contexts would start crashing.

Other things need a look too. Any other use of CompFrame2Layer or the related helpers inside this file should now resolve to the header's versions with the same names and signatures. I'll grep for remaining callers, and for any other file that already carries its own copy, so it can switch over. The build files may also need the new source if the helpers gain a .cpp.

For tests, I'd pin the conversions themselves with a fake PF_EventCallbacks. Give frame_to_source a known scale and check that a frame-to-layer and layer-to-frame round trip returns the original point. Check that a null callback leaves the point unchanged. Check that negative coordinates survive the fixed-point shift. A separate test should check that ReadWindowGeometry reports a scale of 1 without callbacks and the expected fraction with a scaling fake. That fraction is the case that would catch accidentally routing the probe through the integer-truncating path.